The learner's settings (speeds, tone, port, keyer mode and adapter keys) are scattered. Some live on the tutor, some on loose fields of the application object, and some, like the port, appear in two places (the main window's port text and the tutor's port text). Screens read whichever copy they happen to know. We want one place that holds the learner's settings, which every screen reads and the setting screens change, so that what is kept between runs always matches what the screens use.

Today runProgram loads the kept settings and then spreads them around. The tone and both speed indices go into the Tutor through setTone and the speeds' choose calls. The port, keyer mode and input keys become public fields on App. When the program ends, App::settings() puts a KeptSettings back together from those pieces. The key screens look elsewhere again: they read tutor.commPortText, tutor.workText and app.keyerMode. So the port has two copies, portText and commPortText, and these can drift apart. That is the cause. I will give App one Settings object, built from the tutor, which owns all of this. runProgram will build a single chosen KeptSettings, where the command line's keyer and inputKeys options override the kept values as before, and hand it over with take(). Saving will then read settings().kept().

I prefer this to syncing the copies at each change point, because syncing would leave the duplication in place. Other callers have to follow: App::keepSettings, the key screens (port, input keys, keyer mode, the paddle's speed text) and the menu window. The reset option still gives default KeptSettings. A test should pin down three things: the chosen settings round-trip through take() and kept(), the command-line overrides win over kept values, and the key screens see the port the learner typed.